Recordings are always written as comma-separated lines. In locales whose spreadsheets expect another separator or decimal mark, the file does not open cleanly. The user wants to choose the CSV style when starting a recording, with the locale's usual style offered first. Continuing an existing recording must keep that file's style.

Today Recording::start takes a path, an interval and an Existing policy. RecordingFile::Open writes a fixed heading, and take() formats every line with SpreadsheetCsv::line(record, m_received). So there is no way to carry a style. I'll add a CsvStyle parameter to start, defaulting to CsvStyle() so existing callers keep compiling. The style is handed to Open and then stored in m_style next to m_path, so each later line uses it. A style() accessor lets callers and the menu see what is being written.

Open has to change as well. Continuing a file only makes sense when the file's style matches the requested one, otherwise one file would hold mixed lines, so it refuses on a mismatch. LastReading also has to split on the style's separator. The recording commands need to let the user pick the style in the save dialog. Tests should pin that lines and heading follow the chosen style, that continuing a file in a different style fails, and that numbering continues correctly with a non-comma separator.